When a preview covers several items that reach the same file, the report lists that file once for each item, so the previewed count and list are larger than what a real run would remove. A preview should list each file once, matching the run.

Today the preview walk in DeleteFilesIn reports what it would remove, leaves a matching link with the reason, and changes nothing on disk. When a later item of the same preview reaches a file that an earlier item already counted, the walk counts it again. In a real run, the first item removes that file, so the later item never meets it. The preview therefore overstates both the total and the list. EraseReported has the same gap for a single entry in preview mode.

The fix I want is that a preview skips any file the report has already counted, and the documentation of both functions says so. The memory of what was counted probably belongs with the ReportSink, since it spans items within one preview. Its interface and its implementations still need a look. Files should be compared by resolved full path, not by name. Links are left and never followed, so they are not affected. A real run can stay as it is, because a removed file is simply gone. A test should preview two overlapping items and check that the shared file appears once.